The messages that explain why a server address is rejected are fixed English strings. Examples are "the address is empty" and "the port must be a number from 1 to 65535". They bypass Qt's translation system, so a localized build still shows them in English, usually inside a dialog or page that is otherwise translated. These problem messages, like the other user-facing strings being swept up across the app, should be extractable by the translation tools and shown in the user's language. The checks themselves and the English wording should not change.

serverAddressProblem trims the address and returns an optional message for the first thing it finds wrong. It checks in this order: an empty address, a line break, a space, a scheme other than http or https, a missing host, a malformed port, and finally a URL that QUrl in strict mode will not accept. Every message is a u""_s literal, so lupdate never sees it and nothing looks it up at runtime. That is the whole problem. The validation logic is fine.

This is a free function in a plain source file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ServerAddress", and keep each English text exactly as it is now. That way the untranslated output is unchanged, and any current test that compares against the English strings should still pass when no translator is installed. The same pattern is being applied to the other non-QObject helpers: chat session titles, sidebar bucket labels, the import report and the markdown plain-text labels. So one context per helper is the consistent choice. The string literals have to stay inline as direct arguments to translate so lupdate can extract them. Building them elsewhere and passing them through would hide them from the tool. QCoreApplication needs an include. The u"..."_s literals used for the scheme comparisons and the "://" search are not user-facing and stay as they are.

A test should confirm that every branch still returns its current English text with no translator loaded. That includes an empty port after the colon, which must still count as no port rather than an error. Ideally a test would also install a small translator for the ServerAddress context and check that a message comes back translated.